The simulator's drive store and command log call POSIX functions directly: process id, UTC time conversion, and opening and locking the lock file. This ties the simulator to one platform. I want these calls to go through the project's platform layer, with no change anyone can see. Each command log line must still carry the UTC time to the millisecond, as in 2024-05-01T12:34:56.789Z, and the id of the process that sent the request. A lock file that cannot be opened must still be refused with "cannot open the lock file <path>: <reason>". Tests should pin both, so porting cannot quietly change them.

Today `utcTimestamp` converts the clock with `to_time_t` and `gmtime_r`, formats the seconds with `strftime`, and appends the milliseconds with `snprintf`. `appendCommandLog` stamps the pid with `::getpid`. `DriveLock` opens the lock file with `::open` and `O_CREAT | O_CLOEXEC`, then loops on `flock(LOCK_EX)` while it gets `EINTR`. `systemMessage` builds its reason from `errno`. `gmtime_r`, `::getpid`, `::open` and `flock` are POSIX-only, so the simulator cannot build on a platform without those calls.

For the timestamp I'll use the C++20 calendar types. I floor the clock to milliseconds once, split it into days and time of day, and format year, month, day, hours, minutes, seconds and subseconds with a single `snprintf`. Because everything comes from one floored instant, the milliseconds can't drift from the seconds, and I don't need `gmtime_r` or its Windows counterpart. The pid comes from a platform helper. The lock moves to a platform file lock that reports failures as a `std::error_code`, not through `errno`. So `systemMessage` should take that error code, and the places that still fail through the C library should wrap `errno` into one themselves. Writing the temporary description file goes through an `ofstream` for the same reason. The message prefixes stay as they are.

The tests should pin the observable contract rather than the mechanism. For the log, I send one identify command and read back the single line. I check that `pid` equals the test process's id. I parse `time` field by field and require it to be 24 characters ending in `Z`. The reconstructed instant must fall between a "before" taken just ahead of the send and an "after" taken just after it. I floor "before" to milliseconds because the stamp itself is floored, and a sub-millisecond remainder would otherwise make a correct stamp look early. "After" needs no flooring, since a floored stamp can never exceed it.

For the lock, the test points at a drive inside a folder that does not exist, so opening the lock file must fail. Any operation that takes the lock will do; `clearCommandLog` is a simple one. The test expects a `SimulatorError` whose message starts with "cannot open the lock file ", the lock path, and ": ". It also requires something after that prefix, so an empty reason from a badly built error code would be caught.